The sources no longer match the project's formatting rules. Long lines run past the column limit, function signatures and string concatenations wrap in different ways from file to file, switch cases are indented inconsistently, and trailing comments are misaligned. Running the formatter therefore produces unrelated churn in every later change. Bring the rule-figures code, its headers and its tests into line with the formatter so the tree is clean and future diffs show only real edits. Behaviour must not change.

In this file, `ruleFigures` packs `draws` and `range` onto one parameter line, and `ruleFiguresTable` builds each row as one long chain of `+ "\t" +` pieces broken at a wider width than the formatter now allows. Nothing is wrong with what they compute. The trouble is that running the formatter rewraps them, so any unrelated edit drags that noise along. The same drift probably exists elsewhere: header declarations such as `ruleKills`, `bestFormulaPicks` and `walkDrawTable`, long test assertions, error-message returns, the `killRuleCaption` switch, and the aligned member comments in `WalkDraw` and `WalkSummary`.

I would rather run the formatter over the whole tree in one pass than hand-wrap only the lines that bother me. Hand edits never quite match the tool and would drift again. The work has to stay purely mechanical. In the table row, every operand and every tab separator has to stay in the same order, so the columns from caption through `valuesText(f.nextKills)` come out identical. Lines holding Chinese text may wrap unevenly, because the tool probably measures bytes rather than display width. That looks odd but is acceptable.

No new test is needed. The existing tests should pass unchanged, including the one comparing `adjustedPValue` against `holmAdjusted`, and that is the check that nothing but layout moved. Rerunning the formatter afterwards should leave the tree clean.